Bringing a take up to a loud loudness target through the -1 dBTP true-peak limiter costs several full renders. The limiter shaves peaks and takes loudness away, so the first render lands short and the gain search has to correct it step by step. Every extra render is another complete pass over the file. The first render should already be aimed past what limiting will remove, using what the measuring pass learns about the input. It must never need more renders than today, and the output must still reach the target with true peaks at or below the ceiling.

Today the test helper `search` builds a `GainSearch` with the target and a -1.0 ceiling and calls `start (measured)`. That gives the search nothing to go on but the measured integrated loudness. The first gain it tries is presumably target minus measured. For a voice-like signal whose peaks sit well above its loudness, that gain drives the `TruePeakLimiter` into several dB of gain reduction. The rendered loudness then comes out below the target, and the search only learns this by rendering, correcting and rendering again. The existing test covers -23, -16 and -14 LUFS. It checks that the target is reached within `reachTolerance` and that the true peak stays at or below -1 dBTP, but it never looks at how many renders that took.

I want the search to start with a forecast of what limiting costs. It is modelled as a function from gain to the loudness change, so that its first step can aim past the loss. A single number would not do, because the loss grows with the gain and with how far the peaks are pushed into the ceiling. A function lets `GainSearch` ask about whichever gain it is considering. The forecast comes from a `LimitingForecast` that is fed the same input during the measuring pass. In the test it sits next to the `before` meter and gets the same planar data. Making the search's iteration smarter without any forecast would still leave that first render wasted, because nothing tells the search where limiting starts to bite.

The forecast stays optional. `GainSearch::Forecast` defaults to empty, and the helper gains a `forecast` parameter with a default, so every other test keeps calling `search` as before. An empty forecast has to behave exactly like the current search. The forecast is also only an estimate. The search still renders, checks the result and corrects, so a forecast that is off costs renders but never accuracy or the ceiling.

Outside the test, `GainSearch` probably needs the `Forecast` type, a `start` overload taking it, and `closeEnough` as the tolerance the test compares against. `reachTolerance` may have a different meaning now, so I'll check how the two relate. The pipeline also has to feed the forecast while measuring. The new `MeasuredOutput` takes an optional `LimitingForecast` pointer for exactly that, so the album and single-file paths will need a look to make sure they pass it through.

The test should pin render counts, not just arrival. I'll move the loud targets further up, to -12 and -10 LUFS, so the limiting is heavy enough for the difference to show. Without the forecast the budgets are 1 render at -23, 2 at -12 and 4 at -10. With it they are 1 at -16, 1 at -12 and 2 at -10. So the forecast reaches -12 in a single render and halves the renders at -10. For every target, the existing checks stay: the search reports it reached the target, the integrated loudness is near the target, and the true peak is at or below -1.0. To keep the six cases readable I'll iterate over tuples of target, whether the forecast is used, and the maximum number of renders.

One `SCOPED_TRACE` naming the target and whether the forecast is in use replaces the per-assertion `<< target` messages, so any failure says which case broke. The render lambda itself is unchanged apart from indentation. It still runs the limiter in 1024-frame blocks into a true-peak meter, flushes with `finish`, and records `last`.